When a schedule's spline contains a rare, short spike, model exchange stops following co-simulation. A concrete case: an equipment load switching between 2 and 40 W/m2 every ten minutes, plus one 20 s spike to 400 W/m2 on the first day. The spike sets the range against which turns in the spline are judged, so every other real switch is missed. The test's note puts the error at about 1.7 K over a year. A single outlier should not hide the ordinary turns, and model exchange should again follow co-simulation for such a load.

`CalovindaModel::initSwitches()` decides which points of a schedule's spline are turns. A point counts as a turn when it lies off the straight line through its neighbours by more than `SPLINE_BEND` (0.1) times the spline's range. Today that range comes from `std::minmax_element` over all of `y`. For the switching load the range is 2 to 40 W/m2, so the threshold is about 3.8. One point at 400 stretches the range to 398, and the threshold rises to about 40. At a ramp's ends a point then sits only about 38 off its neighbours' line, which is under that threshold, so turns are lost. That is the failure the new test case's comment describes as hiding every other turn.

I want the threshold to ignore rare extremes rather than, say, drop short-lived points. A genuine step also lasts only a 20 s ramp, so duration cannot tell a spike from a switch. My plan is to take the range of the values without their highest and lowest hundredth. I copy `y` into a separate vector so that `offLine` still measures against the original, ordered values. I place the upper bound with `std::nth_element` over the whole copy, then the lower bound within the part before it. Both offsets are (n−1)/100. For a spline with fewer than 101 points that is zero, so short splines keep the full range exactly as now. Two days of ten-minute switching has several hundred points, which is enough to trim the one spike.

The doc comment on `SPLINE_BEND` has to say that the range now excludes the top and bottom hundredth. For the test, I extend the `switchingLoad` helper with an optional spike flag. The flag inserts 40, 400, 40 at 300, 320 and 340 s after the switch at k == 60, which lands on the first day while keeping `x` increasing. A new case on the same two days expects `FOLLOWS`, so it pins down that one spike no longer hides the other turns.